Several race-level tests each build a CVeskGameFrameInfo by hand, filling in the time, step, application and level, and then call Update on the level. This same sequence is copied into every test. The frame setup should live in one place, so a change to how frames are built only has to be made once.

In this test, every loop iteration advances fTime by kStep. It then fills a local CVeskGameFrameInfo with m_fTime, m_fFrameStep, m_pkApplication and m_pkLevel, and calls pkLevel->Update. Other tests' Step helpers copy the same six lines. The copies can drift apart, for example if one forgets to set a field when CVeskGameFrameInfo gains a new member. I'm putting a single UpdateLevel(pkLevel, fTime, fStep) on the shared fixture that already provides the car setup. The fixture header also needs the CVeskGameFrameInfo include.

The helper takes the step as a parameter rather than reading kStep, because the fixture may not have that constant; each test passes its own. It returns the frame info so this loop can still keep a kInfo if later code uses it. Callers that don't need it just ignore the result. Behaviour should not change: the same time, step and pointers reach Update. So the existing assertions on first waypoint visits and position samples should pass unchanged.